The program's start is slower than it needs to be. The QML engine only begins reading the main window's documents when the window is loaded, after the whole manager set-up and device controller initialisation have run on the GUI thread. We want that reading to begin as early as possible, on the engine's loader thread, so it overlaps with the rest of start-up and the window appears sooner. This should sit behind the start-speedup switches like the other start optimisations. Tests must still see exactly one engine, and nothing extra should stay alive once the window is up.

Right now KAppManager::init() installs the services, calls m_uiManager->initEngine() and m_deviceController->init(), and only after those registers the "k.tools" QML types: FPairing, FUpdateFirmware, the KNet* login and password classes, FUpLoadFile and FDownLoadFile. UIManager's constructor registers the model types. Nothing in QML is compiled until load(), and then the window's documents are parsed on the GUI thread while the user waits.

The fix is to let UIManager build its engine ahead of time and start an asynchronous QQmlComponent for the main window URL. The loader thread then resolves imports while main() keeps going, and initEngine takes over that engine instead of making a new one. I could simply create the engine earlier inside init(), but most of the start work happens before and around init(). So the preload has to be callable from main() right after the application object exists. That gives a static KAppManager::preloadWindow(), which forwards to UIManager::preloadWindow(). One catch decides the order: the documents import "k.tools" and the model modules, and those must be registered before the loader resolves any import. So registration moves out of init() into a static registerTypes(), called first by preloadWindow. init() also calls it, before initEngine, so the path without preload registers earlier than it does now. A static flag keeps the registration to once when both paths run. UIManager's own registration gets the same treatment.

Edge cases. preloadWindow must be harmless if it is called twice. When it is not called at all, init() has to behave as it does today. The preloaded component must not linger: load() deletes it once the window holds the compiled documents. Because the engine's own load component is removed later through a deferred delete, a test has to flush DeferredDelete events before counting. The switch in main() goes behind StartSpeedups' WindowPreload entry, which probably still needs adding to that enum.

The test should call KAppManager::preloadWindow() before init(). After init() it should count exactly one QQmlComponent for the main window URL among the engine's children, which proves init took the preloaded engine rather than making a second one. After the window appears and deferred deletes are flushed, that count should be zero. The existing check that no network lookup starts before the window is shown must still pass.